The shell's record of how the list file loaded has a separate "missing" state besides "complete" and "incomplete". A missing or empty file is just as safe to replace as a fully read one. The state should only say whether a save could lose data.

Today loadlistfeld sets list_file to ListFile::missing in two places. One is when opening the list file fails with ENOENT. The other is when parsing fails after zero bytes with no stream error. The member also starts out as missing. The header comment already argues that replacing such a file loses nothing, so missing and complete both mean that a save is allowed. I'll fold missing into complete, drop it from the enum, make complete the default initializer and update the comment. Adding more meaning to missing would keep a state that the save guard probably never needs.

The incomplete cases must stay as they are: an open failure with any other errno, a parse error after some bytes were read, or a read error. Any other code that compares against ListFile::missing, probably in the save path, still needs a look. A test should check that a save goes ahead after a missing file, after an empty file and with no load at all, and that it is refused after a partial parse or a read error.